The pane code (the splitter, folder tree, file list, track list and their context menus) depends directly on the main frame class and on the frame's command-routing header. Because of that, the panes cannot be built, reused or tested without a full main window. The frame code also still sits in the old `app::ui` namespace, while the rest of the window layer has moved on. The panes should ask for what they need through a small host interface owned by the pane layer, and the frame should supply it. The frame should also move into the window namespace, with no change in behaviour.

Today the frame header declares `IFramePanes`, the interface the frame uses to drive its panes: clearing views, showing a document, reporting the focused view, filling the file list, item add/remove notices, and update brackets. That part is one-directional and fine. The other direction is the problem. `FramePanes` takes a `CMainFrame*`. The context-menu builder calls `frame->IsCommandEnabled` and `frame->ExecuteCommand` and uses free functions from `command_routes.h` such as `CommandChecked` and `GroupOfCommand`. The pane sources include `main_frame.h`, `main_toolbars.h` and `command_routes.h`. So the panes know the concrete frame and its routing tables, and the dependency runs both ways.

I want the panes to depend on an abstraction that lives with them, in `window/panes/pane_host.h`. `IFramePanes` moves there because it belongs to the pane side. An `IPaneHost` holds what the panes actually use, and `CMainFrame` implements it. Several members already on the frame become overrides: `ExecuteCommand`, `UpdateCommandStates`, `TableActions`, `IsCommandEnabled`, `OnViewKey`, `UpdatePasswordItems`, `ExplorerBarFlag` and `SetPanes`. A few new ones cover what the panes previously reached through other headers:
- `HostWindow` returns the frame as a `QMainWindow`.
- `IsCommandChecked` and `IsCommandOffered` replace the direct `CommandChecked` and `GroupOfCommand` calls.
- `AddressBox`, `BarButtonIcon` and `DropPointFor` replace reaching into the toolbars.
- `RegisterPaneCommands` and `UnregisterPaneCommands`, keyed by an owner pointer, let panes contribute commands without the frame knowing them.

I could instead have passed the panes a bag of callbacks, or kept handing them `CMainFrame*` and only trimmed the includes. Callbacks scatter the contract. A concrete frame pointer keeps the coupling I am trying to remove. One interface implemented by the frame keeps the call sites nearly identical: `frame->X` becomes `host->X`.

For code that cannot be handed the host through a constructor, there is a global: the frame calls `SetPaneHost(this)` in its constructor. In the destructor it clears the host only if `PaneHost() == this`, so a later frame is not clobbered, matching how `g_mainFrame` is handled. `ClientHeight` now reads the central widget through `HostWindow()`. `FramePanes` parents itself to `host->HostWindow()`, so object ownership stays the same as before. In `Offered`, the copy-tracks exclusion stays local to the menu code, and only the no-action test goes through the host. That means `IsCommandOffered` on the frame must reproduce `GroupOfCommand(id) != CommandGroup::NoAction` exactly.

The namespace moves from `app::ui` to `window`. Names the frame used unqualified now need `app::`: `IDocumentWindowServices`, `SetDocumentWindowServices`, `g_ExitAfterStartup`, `StartupActionServices`, `NewDefaultDocument`, `ClearDocumentModified`, `g_ReadyCounter` and `kReadyMark`. Helpers that were `foundation::ui::` (`ProgramIcon`, `RegisterMenuTemplate`, `kCommandIdProperty`, `ToQString`) are referenced as `window::`, and `language_ui.h` is included from `window/faces/`. Every file that names `app::ui::CMainFrame` or `MainFrame()` also needs its namespace updated, and so does any other code still declaring `app::ui` that touches these types. The header gains the `pane_host.h` include, and the pane sources add `<QMainWindow>` because they no longer get it through the frame header.

Tests should pin down the following:
- A pane or context menu can be built against a fake `IPaneHost` with no `CMainFrame`.
- Context-menu entries skip commands the host reports as not offered, and always skip copy-tracks.
- Triggering an entry calls `ExecuteCommand` on the host with the right id.
- The mode submenus still check the current mode.
- Destroying a frame clears the pane host only when it is the current one.